In the days chart, the colour of each day's row label is taken from its own hard-coded list. That list can drift from the colours the chart actually uses for the bars, so a day's name may not match its bars. Labels should always use the bar colours.

Right now rowColour takes legend index 1 to 9 and looks it up in a private static table of nine QRgb values. Nothing ties that table to the colours the bars are drawn with, so the labels and bars match only if someone keeps two copies in sync. The meal buttons in another file have the same problem: they use MealRowColour(m + 1) in day mode. The fix is to get both from one shared source, BarColour, which calc/ui/RowColours.h already provides. I'm not copying the table again or pointing one caller at the other's helper.

BarColour is zero-based, so rowColour becomes BarColour(index - 1), and the button code calls BarColour(m) directly. I need to check that BarColour covers all nine indices. I also need to check whether MealRowColour still has other callers or can go. A test should check that rowColour(i) equals BarColour(i - 1) for i from 1 to 9, and that a meal button's text colour in day mode equals its bar colour.